When the packet-side peer sends as fast as the tunnel pump can read, the pump never notices that the gateway side of the tunnel has gone away. That side might be reset, shut down for writing, or failing to flush the record it is holding. The pass keeps running, and the host is never told to reconnect.

The pass should end promptly in all three cases, even under a sustained packet flood. The host should get a single reconnect request. The logs should show the tunnel side down and the packet (server) side still up, so the packet peer is kept.

The pump probably reads the packet side with USocketBlocking::receive, which is a plain recv with no flags. Under a flood every call returns a packet at once, so the loop keeps reading and forwarding. Meanwhile the gateway side holds those packets for one record. The checks for that side's end or failure are probably only reached when the packet read comes back empty or the pump otherwise has a reason to look. Under a flood that never happens, so a reset, a write shutdown, or a failing flush goes unseen and EVENT_NEED_TO_RECONNECT is never raised.

I want a packet read that never blocks, so the pump can look at the gateway side between reads whether or not packets keep arriving. I'll add receiveNow next to receive, with both going through a shared receiveWith that takes recv flags; receiveNow passes MSG_DONTWAIT. I prefer this to switching the descriptor to O_NONBLOCK, because that would change every other read on the same socket, and the per-call flag leaves receive untouched. When the non-waiting read finds nothing (EAGAIN or EWOULDBLOCK), it returns 0 and records no error. This differs from receive, which does call setError on EAGAIN. A return of 0 now covers both "nothing yet" and an empty packet; that is acceptable because the pump treats an empty packet as no end anyway. A closed peer must still give -2 with error code 108, and a packet longer than the buffer is truncated as before. The pump loop itself still needs a look so that it calls receiveNow and checks the gateway side's state on every turn.

For USocket, a table-driven test should check that receiveNow answers exactly as a waiting read would. The cases are packets followed by none, an empty packet between two others, a peer closing after its packets, an oversized packet, a stream split across reads, and an empty stream.

For the pump, the test floods the packet peer with 1400-byte packets. A short send timeout lets the flood thread stop. Once more than 1000 packets have been sent, the test ends the gateway side by a hard reset, by SHUT_WR, or by making the holding flush fail. It then expects exactly one reconnect request within the wait, with bTunnelDown=1 and bServerDown=0 in the log, and a clean Close.